The approval card for a waiting request is rebuilt from nothing every time the panel refreshes. Its constructor takes a specific session and gate, so each new request, and each redraw of the same request, throws away the whole widget tree and makes a new one. That causes needless churn and layout jumps, and a tick in "always allow" can be lost. I want one card that lives for the whole panel and is updated in place when the gate on show changes. Showing the same gate again must leave the tick and the answered state untouched. The card's colours and spacing should come from the shared kit rather than from private constants.

Today GateCard's constructor takes the Session and the Gate and makes every child from them. The BossBanner exists only for critical gates. The SpriteView's kind and size are chosen once. The reasons label is added only when there are reasons, and a stretch is added otherwise. The TickBox is created only when offersRule allows it. The teach callback takes no arguments and decide takes only the behaviour, because they are bound to this one gate. The only way to show a different gate is to delete the card and build a new one, which is presumably what NotchView does now. That layer is being reworked: it now builds CollapsedRow and ExpandedPane once and shows or hides them, so the card has to fit that model.

My plan is to construct every part once with neutral contents, then add setGate(session, gate) to fill them in. The conditional parts become always-present widgets whose visibility changes. The banner is shown for critical gates. The TickBox is hidden for elevated and critical gates. The reasons label is hidden when there are none, and a small Expanding spacer widget takes its place so the risk words stay left, as the old stretch did. I can't toggle a layout stretch item, so a spacer widget is the simplest equivalent. Another option is to keep rebuilding and just preserve the tick, but that fights the NotchView direction and still churns widgets.

Since the card now outlives any one gate, the callbacks must say which gate they act on. Decide becomes a function of (Gate&, Behavior), and TeachRule receives a const Gate&. I hold the gate in a QPointer, which assumes Gate is a QObject. m_gateId is no longer const. answer() has to refuse when the pointer has gone null as well as when the gate is already answered. That matters if the store removes the gate while a click is in flight.

The edge cases all sit in setGate. If it is given the same gate pointer with the same id, it should return early, so the user's tick and m_answered survive periodic refreshes. A different gate resets m_answered and unticks the box. I compare the id as well as the pointer, in case an address is reused after a gate is deleted. alwaysAllowBox() keeps its contract of returning null for elevated and critical gates by checking isHidden(). answer() uses that check too, so a tick hidden in the box from an earlier gate can never teach a rule. The risk colour now comes from Palette::risk, so the static riskColor goes away. The PixelSprite colours also give way to Palette::positive, caution and danger.

This needs setters that may not exist yet, and I still have to check them: SpriteView's setKind, setAgent and setSize, ToolCapsule's setText, DetailBox's setContent taking a background, Dot's setColor, and a PlainLabel::style helper to recolour the risk label. TickBox, ToolCapsule and the new Dot move into kit, along with Metrics for the shared gaps. Callers, probably ExpandedPane, have to build the card once and call setGate. I also need to check whether existing tests use the old constructor.

Tests should pin down several things. Critical gates show the banner and hide the tick box, and trivial and normal gates show it. Calling setGate again with the same gate keeps a tick, while a new gate clears it. Allow with the box ticked calls the teach callback before decide, with the right gate. A second click does nothing. Clicking after the gate has been destroyed calls neither callback.